The logic for showing a read cell is tied to the text fragment editor. Other editors need the same treatment. Each should show the text of cells of its own kind and show every other kind as a locked label. Each should also choose what font number a graphic cell shows. Refreshing the printer's font count should happen in one shared place, not inside this dialog, and the text editor's behaviour must stay exactly as it is.

Today displayFor takes the font count directly. It treats only CellKind::Text as editable and always sets a graphic cell's font to fontCount − 1, floored at 0. TOKHelpRightDlg::refreshFontCount refreshes the count inline. In depot-only mode it uses DepotFontCount. Otherwise it reads the time parameters through vlink::TimeParamsRead and takes the last one. Other editors will want a different "own" kind, such as a counter or a format. Some will want a graphic's font to be the number as read, unchanged, or 1. Copying displayFor for each of them would split the kind detection. So I'm making displayFor take a CellVariant that describes the own kind, the graphic test and the graphic font rule. The display's font becomes optional, so the rule that keeps the current number can leave it empty.

In this dialog I pass CellVariant::textEditor(line_.fontCount), which reproduces the current behaviour. This variant always produces a font, so value_or(0) never actually falls back. The refresh moves to vcompose::refreshFontCount(line_), and that shared version must keep the depot branch and the failed-read early return. Tests should pin down that text cells stay editable with their own number and that other kinds show as locked labels with "Change" visible. They should also cover each graphic font rule, including a font count of 0 giving 0.